The printed reports and mass documents show things badly. The list dates (UE, USA, TALEB) come from the service in ISO form (e.g. 2012-11-05T00:00:00) and are printed raw, when they should read 05/11/2012. Searched names, tax codes and documents, along with operator values from the database, are printed with the stray blanks the register's fields carry. In the preview window, "Salva PDF" has no sensible file name to propose. When a saved PDF has no viewer to open it, nothing happens and the user is left guessing. The prints should read cleanly, and the user should be told when a document cannot be opened.

Today SetListDates passes ctx.search.ListDateUE, ListDateUSA and ListDateTALEB straight to the report engine as DTUE, DTUSA and DTTAL. The search stores these dates as the service answers them, and the test fixtures now give that answer in ISO form. So the reports print whatever string the service sent. The mass-document drawing code does the same thing in two places. I want one helper, ReadableListDates in reports/ListDates.h, that returns the three dates already formatted for print. The report parameters and both PDF writers call it, so the day/month/year conversion lives in one place instead of three.

The blanks come from two sources. In LoadReportOperator, the text lambda reads a column and only some call sites trim the result. Label pieces like orag and oloca are trimmed, but opiva and opr are not, so a padded value from an older record or an import still reaches the print. I'll move the trimmed() into the lambda so every operator field is cleaned alike. In SearchedElementText the code already tests name.trimmed().isEmpty(), but it then appends the untrimmed value, so " ROSSI " comes out as "Nome =  ROSSI ". The register's fields begin with a blank, so I trim the value I append too. The test for that case changes to expect "Nome = ROSSI".

SaveOrPreview needs the dialogs, which means taking AppContext. ReportEngine::ShowPreview then takes a Dialogs reference and a proposed file name. I'll pass QFileInfo(file).fileName() so that "Salva PDF" offers the same name the direct save would use. For the save path I'll replace the silent DesktopOpen with DesktopOpenOrTell, titled "Stampa", so a missing viewer produces a message. The mass documents follow the same pattern. CompletePending takes a nullable Dialogs pointer in place of the bool, and ViewerDialogs derives it from options.openWhenDone.

Edge cases: a list date that is empty or not in the expected form. What ReadableListDates does with those needs a look when I write it. Passing the value through unchanged seems reasonable so that nothing is lost. Trimming an empty operator column is harmless. Every caller of SaveOrPreview and ShowPreview has to be updated for the new signatures, and the header comments have to describe the proposed file and the tell-the-user behaviour.

For tests, the fixtures now set the search dates as ISO strings and answer the fake service with ISO dates. The reports and mass documents should then show 05/11/2012, 06/11/2012 and 07/11/2012. A test should also confirm that blanks around the searched fields are dropped.